Tests and fixtures on the host twin still fake button presses and raised interrupts by writing KEYINPUT and IF directly, as if these were plain variables. That hides the fact that only hardware changes them. Simulated input and interrupt requests should go through the host twin as stimuli instead.

This file sets up a twin for a test run. To do that it forces KEYINPUT to 0x03FF ("no button held") by assigning gba::REG_KEYINPUT. Its hostFrameTickSource lambda also assigns gba::REG_IF = IRQ_TIMER1 before calling frameTickInterrupt(). Both are registers that the hardware drives. Machine code now reads them through gba::keyInput() and acknowledges with acknowledgeInterrupts(), and no longer includes gba/registers.h. So test code poking the raw registers is the odd one out. The host twin gains setKeyInput and setPendingInterrupts for exactly this. Here I switch to gba::host::setKeyInput(0x03FF) and gba::host::setPendingInterrupts(gba::IRQ_TIMER1), keeping the values the same.

Calling acknowledgeInterrupts in the lambda would be wrong. That is what the handler does after the source has raised the request, not a way to raise it, and on real hardware writing IF clears bits. This file probably needs the host_twin header, which I still need to check. The other fixtures (MachineTest, TapeStart, menu, input, port and frame-loop tests) change the same way. The existing tests should keep passing, since the setters store the values exactly as the old direct writes did.